Other windows, such as the seek graph, chat and options, reach straight into the main client window's widgets and fields (txtSend, txtOld, cursorFlag, handle, password). Each one copies its own version of the same steps, and the copies have drifted apart. The main window should offer these operations itself so behaviour stays consistent and its internals can change.

Today txtOutput_KeyPress appends printable text to txtSend, moves the cursor to the end and focuses it. frmSeek::keyPressEvent repeats that by hand and also calls activateWindow, with setCursorPosition in place of end(false). frmChat::zTxtTell writes txtOld and cursorFlag directly, and frmOptions reads and writes handle and password directly. I move the key-forwarding body into appendToCommandLine and have both callers use it. That way every path also raises the main window, so typing in the output pane or in the seek graph lands in the command line the same way. I add noteTypedLine to set txtOld and clear cursorFlag, and setStoredLogin to set handle and password. These are better than making a pile of small setters, because the callers always change those fields together.

The callers need changes too: frmSeek, frmChat and frmOptions. frmOptions also needs read accessors, storedHandle and storedPassword, which probably belong in the header next to setSeekGraphWanted. After that, the fields may be able to become private. I need to check whether any other code still touches them. A test should confirm that control characters and DEL are still rejected before anything is appended. It should also confirm that appended text keeps the existing contents and leaves the cursor at the end.